Loading a camera picture from a recording checks the PNG header inline: it compares the signature and the IHDR tag, then pulls out width, height, bit depth and colour type by hand. The PNG data checker has to read the same header too, and the two copies can drift apart. I want the loader to read the header exactly as the data checker does. The error it gives for a file that is not a PNG should still carry the file's full path.

Right now `load_picture` reads the file through `read_file_in`. It then checks for at least 33 bytes, the eight-byte PNG signature and "IHDR" at offset 12. After that it decodes width and height with a local `be32` helper at offsets 16 and 20, and takes depth and colour from bytes 24 and 25. The PNG data checker repeats the signature test and also reads the interlace byte. So there are two parsers for the same thirteen IHDR bytes. I am also tightening the chunk walk in the checker (CRCs, critical chunk types, a final IEND, consecutive IDATs), and it is better for the header to be read in one place.

I will use the shared header reader the other module now offers, which fills in width, height, depth, colour and interlace. That beats moving this file's `be32` to a common header, because the signature test and the field offsets live in one function. Once `be32` has no callers here it goes. The reader's message is just "not a PNG file" with no path, so I prefix it with `rec.root + "/" + rel`. That keeps the user-visible text as it is today. The width, height, depth and colour tests that follow stay the same; they only take their values from the struct.

Edge cases: a file shorter than 33 bytes, a wrong signature, or a first chunk other than IHDR must all still be rejected with the path in the message. A test should cover each of these and check the exact message. It should also confirm that a size mismatch still reports both sizes.